The segment lookup that maps an output frame to a song frame is written twice, once in the audio engine and once in the status object, and the two copies can drift apart. The lookup should live in one place with a single behaviour. Each caller should still get its own fallback for a frame that comes before every segment.

Today AudioEngine::songFrameAt walks m_segments, a std::deque, and keeps the last segment whose output is at or before the frame. It falls back to m_songFrame when no segment matches. EngineStatus has a private copy of the same loop over its own segments that falls back to 0. In tick the engine also copies its deque into a temporary range whenever it hands segments to m_status->look. I want one static helper on EngineStatus that takes the segment vector, the output frame and the fallback value. The engine then passes m_songFrame and positionMs passes 0, so each caller keeps its current answer.

For the engine to pass its segments straight to the helper and to look, m_segments has to become a std::vector. The only thing the deque gave was cheap pop_front. I can use erase at begin instead, because the list stays at a few entries: the one playing and the repeats written after it. The deque include can then go. A test should check a frame before the first segment (the fallback), a frame exactly on a segment's output boundary, and a frame past the last segment.